Titles from existing projects don't come out as they were made. The title style record in a title's effect description is a 96-byte little-endian record laid out as a C compiler aligns it, with 8-bit RGB colours. Today we treat the text colour as three 16-bit components and ignore the background colour, which is always drawn black. Text and background colours, font, size, justification, flags, delay, shadow and the extra style bits should read from and write back to that record exactly, so titles look right and survive a save unchanged.

TitleStyle today holds red, green and blue as uint16_t, defaulting to 0xFFFF, and has no background colour at all. FMovieBuilder::buildTitle copies those three values straight into the TextSample and hard-codes backColor to {0, 0, 0}. That model doesn't match the stored record. The record keeps a font and size as int16 at 0 and 2, a style byte at 4 with padding to 8, and the text colour as four bytes at 8 (red, green, blue, 0). Justification follows at 12, the display flags as an int32 at 16, then the int16 fields from 20 to 30. A second colour, the background, sits at 32, and the rest is zero. So the field has to hold what the colour chooser really returns: 8 bits a component.

I'll introduce a small TitleColor with 8-bit components and defaulted equality. TitleStyle gets a textColor defaulting to white and a backColor defaulting to black. I'll write the exact byte layout next to the struct so the serialisation has a single reference. I'll also note that scrollDelay is a percent of the title's duration and the shadow offsets are a percent of the font size. The style byte keeps its upper bits rather than masking them to the four known faces. toHandle and its reader then need rewriting to those offsets, writing zero into the padding and the fourth colour byte. In the builder I'll widen each component by multiplying by 257. That maps 255 to 65535 exactly and every 8-bit value comes back unchanged, whereas shifting left by 8 would leave white short of full intensity. In the same file, the move from EffectCatalogue to EffectLookup means catalogue() now returns the new type.

The test should build a 96-byte record by hand and check that every field parses. It should use a colour like (255, 128, 1), an upper style bit, a negative justification and flags with a high bit set. Writing the record back must reproduce the same bytes exactly.